When every reader of an event subscription goes away, the GVCP worker keeps holding that subscription. It only lets go when the next device event arrives, and that event may never come. Nothing outside the worker can see how many subscriptions it still holds. Readers leaving should release the subscription promptly, and the worker should report its live subscription count. Its running state should also stay readable by holders that outlive the worker handle.

Right now the loop keeps its EventSenders in subscribers_. It can only find an abandoned one when it tries to deliver an event, because deliver returns early when subscribers_ is empty and otherwise pushes the shared event into each queue. If the device sends nothing, a subscription whose receivers have all been dropped stays in the vector indefinitely. That keeps the queue alive and the subscription counted. The camera side now carries event channels over to a new connection by giving the queue another sender, so keeping a sender nobody will read from is worse than before: it keeps senders_ raised for a queue that is already dead.

Checking inside deliver would not help, since the problem is precisely that deliver is never called. So I'm adding drop_abandoned_subscriptions and calling it on every loop turn, after take_requests and before run_timers. It erases every subscriber whose queue reports abandoned(), and then publishes the size into a relaxed atomic in Shared, so GvcpWorker::event_subscribers() can read it from another thread, "as of its last turn". shut_down clears subscribers_ and has to zero that counter too, or the reported count would go stale. Separately, running_flag() returns a shared_ptr that aliases Shared, which lets a reader hold the running flag beyond the handle's lifetime. A test should subscribe, drop every receiver without any device event arriving, and expect event_subscribers() to reach zero within a few turns. It should also check that a subscription with one live receiver copy is kept, and that the count is zero after shutdown.